When an in-place hyperlink editor with SingleClick and AutoSelect is activated, it selects its whole text. The link is only supposed to open on a click with nothing selected, so the activating click leaves text highlighted instead of belonging to the link. An in-place SingleClick link editor should select nothing on activation. Every other editor should keep selecting its whole text under AutoSelect as it does now.

Today the base editor decides from `ActiveProperties()->AutoSelect()` alone whether to select the whole text. It asks this in three places: `ActivateInplace`, `ActivateByKey` after showing the value, and the text editor's `DoEnter`. The text editor's `SyncInnerEdit` also passes that flag to the native edit. Editors have no way to refuse. So an in-place hyperlink with SingleClick gets its text selected. Its `MouseUp` only starts the link when `SelLength()` is 0, so the link never opens.

I'll add a virtual `AutoSelectsText()` that returns the properties' AutoSelect, and route all those call sites through it, including the inner edit's own auto-select. If I missed any one of them, the text would still end up selected. Patching the hyperlink's activation path alone would not cover `DoEnter` or the native edit. The hyperlink override returns false when the editor is in place and SingleClick is set, and otherwise returns the properties' AutoSelect. A standalone SingleClick editor keeps AutoSelect.

The test activates by a key that types nothing, for both SingleClick values. It checks focus, that the text is unchanged, and that `SelLength()` is 0 or 14. It also checks that no URL opens.